Reaching the client library's own connection handle through Qt's driver is written twice: once for SQLite and once for the PostgreSQL server code, each with its own type-name check and cast. The lookup should live in one place, so both engines resolve handles the same way and a fix lands once.

Right now sqliteHandle asks the driver for its handle QVariant, returns null unless the type name is exactly "sqlite3*", and then dereferences the stored pointer. serverHandle in the server rows code repeats the same steps but accepts either "pg_conn*" or "PGconn*", because Qt names the type after the client library's struct. The only real difference between the two is which names are accepted and what the pointer is cast to. So I want one shared function that takes the database and an initializer_list of accepted type names, and returns void* or null. Each caller then does a static_cast to its own type. I'd rather not use a template on the handle type, because the type name still has to be passed as strings, and a plain void* keeps the declaration in the header simple.

I declare it in the Database header next to sqliteHandle and include initializer_list there. The server rows file then includes data/Database.h instead of QSqlDriver. The behaviour has to stay the same: null when there is no driver, null when the handle is invalid, and null when no name matches. A test should check that a SQLite connection yields a non-null sqliteHandle, that serverHandle returns null for a SQLite connection, and that a PostgreSQL connection still resolves under either spelling.